The corner detector currently precomputes truncated window terms for every band pixel under all four weight classes and all three products. That comes to twelve int arrays' worth of memory per band pixel, held for the whole call. On large images this costs a lot of memory, and the window summation walks scattered, cache-unfriendly regions. I want peak memory for this stage cut to a few band rows and the summation made faster. The returned features and the R responses must stay bit-for-bit identical, because downstream matching depends on exact values.

Right now, `cornerFeatures` fills `tVV`, `tUU` and `tVU` up front. Each holds `4 * n` ints, one plane per weight class, and every entry is `static_cast<int>(weight[k] * v * v)` (or the u·u or v·u product) for each band pixel. After that, for each band row `by` from 2 to `bh - 3`, the 5×5 window is summed by adding row segments from the plane chosen by `weightClass(dx, dy)` into `sxx`, `syy` and `sxy`. The result is correct, but the term storage grows with the whole band area times twelve. Each window row lands in a different plane far from the others, so the inner loop strides through memory. The compiler also cannot tell that the three term arrays and the three accumulators do not alias, which probably blocks vectorisation.

The window at row `by` only reads band rows `by - 2` through `by + 2`. So I plan to keep terms for just five rows in a ring indexed by `by % 5`, laid out as slot, then quantity, then class, then column. A `termRow` helper returns the row pointer for a given band row, quantity and class. A `fillTerms(by)` helper computes one band row's terms from `V` and `U` for all four classes. Before the loop I fill rows 0 to 3. At the top of each iteration I fill `by + 2`. That reuses the slot of `by - 3`, which the current window no longer needs, so nothing still in use gets overwritten. Each term is computed exactly once, because every band row is filled once. Memory drops from roughly twelve ints per band pixel to 60 ints per band column.

One alternative is to recompute terms inside the window loop. That would raise the conversion work from four to 25 per pixel and product. Another is to accumulate in double and truncate at the end, but that changes the values, because truncation is applied per term before summing. Integer addition is exact and order-independent, so summing ring rows gives the same `sxx`, `syy` and `sxy` as before. The existing comment should say that plainly, and mention the ring. In the inner loop I mark the three term row pointers and the three accumulator pointers `__restrict` and index by `bx + dx`. These rows are disjoint buffers, so the promise holds and the loop can vectorise.

On bounds: the last iteration fills `bh - 1`, which is the final valid band row. `bx + dx` stays between 0 and `bw - 1` because `bx` runs from 2 to `bw - 3`. The modulo is safe because `by` is never negative. The unconditional prefill of rows 0 to 3 assumes `bh >= 4`. I still need to check whether an earlier guard rejects smaller bands. If it doesn't, the prefill has to be clamped to `bh`, or the function has to return early.

Nothing else in the function's contract changes. `R`, the threshold and the later feature extraction read the same accumulators. `n` is probably still needed for `R` and for `V`/`U`, but the ring itself is sized by `bw`, not `n`.

A test should compare the full `R` array and the feature list against results from the current implementation. It should cover several images, including odd widths, bands exactly five rows tall, and images with strong gradients, where truncation and large sums matter. It should also include a band height that is not a multiple of five, so the ring wraps at every phase.